The closed combo box has no test coverage for keyboard type-ahead or the mouse wheel. Typing a letter should select the first matching item. Letters typed close together should extend the search rather than restart it. The wheel should step the selection without opening the list. Each step should fire the same notifications as any other selection change, and this behaviour needs to be pinned down so regressions are caught.

The existing ComboBoxWindow tests cover the open list, hover, presses elsewhere and capture loss, but not typing or wheeling on the closed control. I want one test that drives both through real input with test::Keys and test::Mouse. Typing 'C' then 'R' quickly should land on "Center". The accumulated "cr" matches nothing, so the selection stays put. After pumping for 600 ms, past the 500 ms search window, a lone 'R' should select "Right". The comment should state that 500 ms boundary, and the pump deliberately overshoots it so timing jitter can't flake the test.

For the wheel part I reset clicks_ and changes_ after typing so only wheel effects count. A positive WHEEL_DELTA (away from the user) should move from index 2 to 1, and a negative one should move back to 2. Each step should raise exactly one click and one change, so both counters should end at 2. The popup must stay hidden. Routing the wheel through ItemIndex is what makes the notifications match. If the control doesn't behave this way yet, the key and wheel handlers probably need a look.